Saving a settings-style file currently rewrites it in place, so a crash or power loss partway through can leave it truncated or half-written. We need a way to write a file so that a reader or a later load sees either the complete old contents or the complete new ones, with the data actually on disk and not just in OS buffers.

Right now FCFile can open, write, seek and truncate, and FCPath can create folders and delete files. Nothing, though, forces buffered data to storage, and nothing swaps one file for another in a single step. A writer such as the new rnf saver probably has to truncate and rewrite the target directly, which leaves a window where the file is damaged. The robust pattern is to write to a sibling file, flush it, then rename it over the target. So I am exposing FCFile::flush over fcsystem::flushFile and FCPath::replaceFile over fcsystem::replaceFile, with both paths passed through fcsystem::resolve the same way deleteFile resolves its path.

flush returns false when the file is not open, matching truncate. On Windows, MoveFileExW with replace-existing and write-through does the work. On POSIX, rename does it, and I then fsync the target's folder so the new name lasts. I pick the folder by the last slash, falling back to "." or "/". A folder that cannot be opened does not count as failure. Tests should check that replaceFile overwrites an existing target, that it also works when the target is missing, that source no longer exists afterwards, and that flush on a closed FCFile returns false.